Form7 opens the database itself and calls the store's campaign query directly. That ties the form to the storage layer's headers and to how a connection is opened. It should get the campaign list through the same invoice-level access point the other forms use, and still fill the combo box the same way.

Today Form7::load opens a Database on m_workspace.databasePath() inside a guarded lambda and calls campaigns(db) to fill the names list. Because of that, the form includes store/campaigns.h and store/database.h. Form3 and SellerWindow are moving to a Books-style facade, and the Books class is growing a campaignNames method that does exactly this open-and-query. So Form7 should call Books(m_workspace).campaignNames() inside the same guarded call and include invoice/books.h in place of the two store headers.

I considered leaving the direct query in the form, but that keeps storage details scattered across GUI files, which is what this series is removing. Behaviour should stay the same. The connection is still opened on each load, any failure is still reported through guarded, and the combo box is still filled from names afterwards. A test should check that the campaign combo lists the stored campaign names in order. It should also check that a database error still surfaces through guarded and leaves the list empty.